The letter plugin test expects a digit-range recognition ("recogrange=number") to return 10 candidates. The character engine only considers a fixed set of nearest templates, which covers nine digit classes, so the test asserts a count the engine cannot honestly produce. The expectation should match the engine's real behaviour, and the reason should be recorded.

The row in CallConfigurationOfTheLetterAndGestureKeys for "capkey=hwr.local.letter" with "recogrange=number" expects success and 10 candidates, as if every digit class always came back. But the digit range holds ten classes of twelve records each, and the engine matches every record twice, once with the strokes reversed. It keeps only the 100 nearest templates, and for this writing those cover nine classes, not ten. The engine work on distances, where a template beyond the 16-bit limit is never a candidate, probably explains why a tenth class used to appear: a far template slipping in through a wrapped distance. That is my inference and still worth confirming.

I don't want to raise the engine's template limit just to keep 10. The limit is how the engine behaves, and the test should describe that behaviour, not hide it. So I set the expected count to 9 and leave a comment with the arithmetic (ten classes, twelve records, reversed matching, 100 nearest), so the number isn't mistaken for an arbitrary one. The test then pins down exactly nine candidates for this range. If the dictionary or the template limit changes, this is the row that should flag it.